In the inquiry price form, the purchase history grid sizes its columns to their content. When the grid is wider than the columns need, an empty band shows at its right edge, which looks unfinished. The grid should let one chosen column, the item name, absorb the leftover width. It should keep doing so as the grid is resized, so the columns always fill the view.

Today applyWidths sets each section from the character width or, with fitContent_, from the title, footer and sizeHintForColumn. It sums these into total and stores that as contentWidth_ for the size hint. Nothing uses the viewport's width. When the viewport is wider than total, the rest stays empty. I could turn on stretchLastSection on the header. But the last column is not the one that should grow, and stretch modes would fight the explicit resizeSection calls. So I will let the grid name a field by key, stored lower-case through fieldKey like dateFields_. After the loop, if that field's column was found and viewport()->width() - total is positive, I will add the difference to that section. total and contentWidth_ stay the natural widths, so the extra width never feeds back into sizeHint and cannot make the grid grow in a loop.

The leftover changes whenever the viewport resizes. The event filter already catches Resize and Move on the viewport for layoutParts. On Resize, and only when a spare field is set, it must also call applyWidths, so grids without one keep their current cost. Setting the field calls applyWidths at once. Edge cases: the field may be missing from the columns, in which case nothing changes. When the viewport is narrower than total, the column keeps its natural width. A test should check that the columns together fill the viewport width exactly, and that the size hint does not change. The history grid then names "Name".